The connect window's widget setup is one long routine that builds the session list, the create pane and its layout, and then the window itself. It is hard to read and hard to change one part without scrolling through the rest. Split it into clear sections so each pane's construction stands on its own and the window-level assembly is easy to find. Separately, the lobby's create and join checks now report a failed check as an optional caption identifier instead of an int where 0 means none. The window still compares against 0 and must be brought in line.

BuildWidgets in ConnectFrm currently does everything in one body. It builds SessionFrame with GList, the name row and the button row. It builds CreateFrame with its fields and the CreateButton/HideBtn connections. It sizes the short amount edits and lays out the create grid. Last, it puts both frames in a vertical layout, hides CreateFrame, sets up Timer1 and resizes the window. The sections are already marked by comments ("Game list pane.", "Create pane."), which is a good sign of where the seams are.

I'll cut it along those seams into three private members: BuildSessionPane, BuildCreatePane and LayOutCreatePane. BuildWidgets then calls them in that order and keeps the window-level work: the QVBoxLayout, hiding CreateFrame, the timer and the resize. The order matters. LayOutCreatePane uses StartPotTxt, SmallBlindTxt, BigBlindTxt and the labels that BuildCreatePane creates, so it has to run after it. The outer layout needs both frames to exist first. I'd rather separate building the create pane from laying it out than fold them together. The layout part has its own concern (label columns, narrow amount fields measured with fontMetrics), and keeping it apart leaves each function short. The old section comments become short comments on each function. The header needs the three new declarations next to BuildWidgets.

The other part is the caption type. Lobby::CheckCreate now returns std::optional<CapId>, and BrowserOutcome::caption is std::optional<CapId> too. In CreateNowClick, "CheckCreate(request) == 0" and "outcome.caption != 0" no longer say what they mean. Comparing an optional with 0 shouldn't even build unless CapId happens to convert from int, and even then the meaning would be wrong. The right tests are the optional's own truth value: stop Timer1 when the check passes (!CheckCreate), and return early when outcome.caption holds a value. The behaviour stays the same. The timer stops only for a request that passes the checks, and a refused create returns before the openTable handling.

One edge I'm keeping as it is: the timer is stopped before CreateButton runs. If the game then can't be made, the existing branch calls StartTimer again, so the list keeps refreshing. Nothing about that flow changes.

This is a pure restructuring on the window side, so the check is that nothing visible changes. The same object names exist (SessionFrame, CreateFrame, Timer1, HideBtn), CreateFrame starts hidden, and the window starts at the same size. The lobby tests already pin the caption semantics with Cap values and nullopt. Any UI test that looks up widgets by object name and drives a refused create should show that Timer1 keeps running and no table opens.